Memory-list edits made during a run are saved only when the list window is destroyed as the program ends. If that save fails, the only trace is a line on stderr, so the user never learns their changes were lost. The save should happen while the main window closes. A failure should show a box naming the file and the reason, and the close should still go on.

Right now FormDestroy calls SaveMemoryListIfChanged unless listUnreadable_ is set. That happens at destruction, when no box can show, and SaveMemoryList only prints to stderr. My plan is to give TForm8 a public SaveChangedList that the main window's close reaches through a new SaveMemoryListAtClose on the interface. It writes the list only when ListModified is set. It uses a reason-returning overload of SaveMemoryList so the failure text can name the path and the reason. On failure it calls form_.Notify->Error with that text and returns false. On success it clears ListModified. It sets a saveDone_ flag before attempting the write, so FormDestroy skips the list after a failed close instead of trying again. A window destroyed without the main close still saves in FormDestroy, where a failure still goes to stderr alone. The unreadable-file guard has to apply in both places.

The test should cover several obstacles: a folder where the file should be, a file where the folder should be, a dangling link, and a full disk simulated with a file-size limit. For each, it should check that the box text names the file and the reason, that the old file or whatever stands there is left byte for byte, that no temporary file remains, and that destruction does not write again. The header comment needs to describe the new timing.